Testing a whole archive is slow on large archives. Every entry is checked one after another on a single thread, even on machines with several cores. Looking up entries by name against a big central directory also costs more than it should. I want a full test of an archive to use the processors the process is allowed to run on, including any limits from taskset or a container, and name lookups to be fast. Both must keep working the same way on POSIX and on Windows.

The POSIX platform layer today gives the name comparison (strcoll or strcasecmp) and converts stored names to the platform form by turning every backslash into "/". It has nothing for counting processors or running work on threads. The archive code now tests entries through a per-thread storage and compressor, and the central directory builds a hashed name index. Both need small platform pieces, declared in the shared header so the Windows side can match them.

For the index I add NameCharToPlatform, so a hash can be computed over the platform form one character at a time without building a string. NameToPlatform then reuses it. I also add ComparesAsBytes, which tells whether byte equality matches the comparison in use. On POSIX that holds only for strcoll when IsClassicLocale() is true. strcasecmp, or any other locale, has to go back to plain comparison.

GetProcessorCount uses sched_getaffinity on Linux, since that honours taskset and container masks. Elsewhere, or if the call fails or returns zero, it falls back to sysconf(_SC_NPROCESSORS_ONLN), and it never returns less than 1. RunOnThreads starts up to `extra` std::threads and also runs the work on the calling thread, then joins them all. If the system refuses a thread, std::system_error is caught and the loop stops, so the threads already running share the work. A std::vector is simpler than a thread pool here. Tests should check that the work runs extra+1 times when threads are available and at least once when none can be created. They should also check that the processor count is at least 1, and that ComparesAsBytes is false for strcasecmp.